On the keyboard page of the Customize dialog, the captions "Category:", "Commands:", "Current Keys:" and "Press New Shortcut Key:" do not reliably sit on top of the controls they describe. When the lists grow, a caption can end up floating in the middle of a tall space, or lined up with the wrong thing. The result looks broken and leaves it unclear which caption goes with which box. Each caption should sit directly above its own control and be left-aligned with it, whatever size the dialog or lists take.

The keyboard page is built from a single QGridLayout that spans both columns. The left column has Category in row 0, the combo in row 1, Commands in row 2, and the command list across rows 3 to 6. The right column has Current Keys in row 0, the keys list across rows 1–2, the new-shortcut caption in row 3, the key edit in row 4, and the button row in row 5. Rows are shared, so every row height is set by whichever column needs it most. Because the Commands list spans rows 3 to 6, any stretch it pulls in lands in rows the right-hand captions also use. A label placed in a taller row is drawn vertically centred, which opens a gap between it and its control. The right column has the same trouble around the keys list, which shares row 2 with the Commands caption.

Adjusting row stretches or alignment flags inside the grid would only patch this while the two columns stay coupled. So I am giving each column its own QVBoxLayout and putting both in a QHBoxLayout on the page. Each list gets stretch factor 1, so spare height goes to the lists and not the captions. The button row moves to the bottom of the key column. The QGridLayout include becomes QHBoxLayout; QVBoxLayout still needs checking, though it is probably pulled in transitively.

The test shows the dialog and waits for it to be exposed. It tells the two QListWidgets apart by their x position, then checks each caption against its control: the label's height is at most its sizeHint height plus 2, its left edge equals the control's, and the control starts below the label with at most a 10-pixel gap. The height check is what catches the centred-text symptom.